tintora-host should still answer --help and reject bad arguments even when the part of it that runs commands cannot be found next to the program. When a command cannot run for that reason, it should say why. The project commands' exit statuses must stay 0, 1 and 2 as now.

Right now AddProjectCommands takes the CLI::App, registers create, render, set, resave and info on it, and fills a CommandRun closure that the program calls after parsing. The Arguments struct lives in the anonymous namespace of the commands source. So reading the command line and running a command are tied to one object, and the program cannot answer help without the code that does the work. I want the program itself to own the command lines and the commands to be a separately found module. The struct therefore moves into a shared ProjectCommandLine.h as ProjectArguments. This header then exposes only RunProjectCommand(const ProjectArguments&) in namespace cli. A plain data struct crosses that boundary much more simply than a std::function that closes over CLI11 state, so I am dropping CommandRun.

Other files change too. The commands source uses ProjectArguments in ConfigFor, Create, Render, Set and OutputClash. ReadCommandLine becomes ParseCommandLine, which prints nothing and returns a status plus text, and ShowStop prints it. ReportingFailures turns escaping exceptions into "tintora-host: <reason>" with status 2. The module is found beside the program's real file, so a symlink must still run commands. A test copies the binary to a directory on its own and checks three things. Help still exits 0 with the help text. A bogus option exits 2 starting "tintora-host info: The following argument was not expected: --bogus". A missing module is reported when a command runs.